The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Some argument lists and chained calls are wrapped by hand, differently in each file. Access specifiers and trailing comments are indented by hand as well. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these tests. Those unrelated diffs also hide the real changes in later reviews. The tests should be brought in line with the formatter's output and behave exactly as they do today.

In this options-overlay test file, `Player::run` builds its argument vector for the headless run with several elements packed onto each line. In `ABoundCommandKeyIsRememberedInTheSettings`, the `bind` string is broken after the `repeat(...)` term. In `TheGameFramesAreTheSameWhetherItWasOpenOrNot`, the `plain.run(...)` call with its `.status` check inside `ASSERT_EQ` sits on one very long line. None of this is wrong at run time. It just is not what the formatter produces, so the file fails a format check and gets rewritten whenever anyone runs the tool over it.

I want the file to be exactly what the formatter emits, not a hand-tidied version that might drift again. The argument vector becomes one element per line, because the formatter does that once a braced list no longer fits. The `bind` initializer moves onto its own continuation line, because it fits there whole. The long `ASSERT_EQ` splits the member chain across `.run(...)` and `.status`. That split looks awkward, and I could pull the result into a local `RunResult` first to read better. But that changes the test's code and not just its layout, so I leave the structure alone and accept the tool's output.

Other test files get the same treatment. This includes the fault-injection test's long environment string and loops, the battle key table's column alignment, the `protected:` indentation in fixtures, and aligned trailing comments. This way the whole tree passes one run of the formatter. The edge case to watch is string literals: concatenations must only be re-wrapped, never split or merged in a way that alters the bytes. The key scripts, the `--seed 8` arguments and the argument order must come out identical.

No behaviour changes, so no new test is needed. What pins it down is that the existing suite builds and passes unchanged. Running the formatter again over these files should also produce no further edits, which shows the result is stable rather than a one-off tidy.